The factory-job tests say more than they need to, and they check in more than one way. The buffer-failure test saves each pass's stderr in an indexed array and only checks it after the loop. The pending-neighbour case and the finer-shell case are two tests, each with its own setup, although one host could run both in turn. I want shorter tests that check each report where it is captured. I also want one test to show that a job waiting on a neighbour creates no buffer and still comes before a later job in the finished record. The behaviour being checked stays the same.

The mesh helper in Jobs adds the chunk, then adds neighbour chunks for every key from testing::meshNeighbourKeys except the last `missing` ones, requests a Mesh job, serves it and returns the chunk it finds. The loop takes three lines for something simple. I can write it on one line with a shorter variable name and keep the behaviour: the same bound, `k + missing < keys.size()`, and the same `around` voxel.

The buffer-failure test loops with an integer index. It picks surfaceKey or farKey with a ternary, stores each captured stderr in `reports[2]`, and checks both strings only after the loop. Looping over the two keys directly reads better. The report can then be a local string, and the check can sit next to the capture. The rule stays the same. On the surfaceKey pass, if nothing had been reported before this test, I expect exactly one line containing "could not create a vertex buffer", ending in its only newline. Otherwise the output must be empty, and the farKey pass must always be silent. Folded into one condition, that is `key == surfaceKey && !reportedBefore`, with every other case expecting an empty report. The checks after the loop, liveBuffers() being 0 and bufferFailureReported() being true, stay where they are.

The two tests AMeshJobWithANeighbourMissingLeavesTheChunkPending and AMeshJobAgainstAFinerShellHoldsTheFourFinerChunks each build a Jobs from scratch. The first checks that a chunk with one missing neighbour stays meshPending with no vertices, that no buffer was created, that `finished` has one entry, and that no neighbour pointers are left behind. The second meshes {3, 19, 5, 2} with a solid voxel at layer 31 and checks the finer-shell workspace. Running both on one host makes a stronger claim than either test alone. The pending job must leave nothing that disturbs a later, complete job. At the end, createdBuffers() should be exactly 1, because the pending job made none. `finished` should equal surfaceKey followed by the new key, so the waiting job is recorded and the order holds. That replaces the earlier createdBuffers()==0 and size()==1 checks with one exact statement at the end.

There are edge cases to watch. The finer-shell assertions read `jobs.workspace.fineNeighbours`. I probably need to confirm that the earlier pending job, which stops for lack of a neighbour, does not leave anything in the workspace that would change the size check of 4. The later job should fill the workspace itself, but the assertion will show it if not. The ASSERT that chunksPerSide(19) * 2 equals chunksPerSide(20) now sits in the middle of the test. If it fails, the pending part has already been checked, which is fine. The keys also must not collide: surfaceKey and {3, 19, 5, 2} are probably different chunks, but I should check, because `finished` is compared as a two-element vector.

The merged test gets a name that covers both behaviours: it waits for a missing neighbour and holds the four finer chunks. The comment about shells 19 and 20 and the outermost layer is kept and tightened. Elsewhere, the header comment of the test comparing the fast mesher with the reference one lists every corner case it covers. That list drifts as cases change, so I am cutting it to "made-up volumes that reach its corners" plus the Earth terrain.

Put together, the tests should pin down the following. A failed buffer creation leaves no buffer, no vertices and no retry, and is reported once per process. A job with a missing neighbour stays pending and keeps no neighbour pointers. A later job on the same host meshes 36 vertices against the finer shell, and creates the only buffer. Both jobs appear in `finished`, in the order they ran.